The tables' numeric arrays (PhraseTable reading ids and ends, BigramTable followers, WordPool bytes/ends/slots, Wubi packed codes) are plain std::vector and std::string. They should move to a shared flat container so the tables can later be backed by other storage, without changing what build produces.

Right now PhraseTable::build fills reading_ids and reading_ends by calling push_back on std::vector members directly. Each phrase gets its readings interned through the readings pool, and the running size of reading_ids is recorded as that phrase's end. The header is switching both members to flat::Array<std::uint32_t>. That type probably exposes only read access plus an edit() call that hands back a mutable std::vector, so the direct push_back calls no longer compile. I take the two edit() references once before the loop instead of calling edit() for every element. That keeps the loop as cheap as before and mirrors what BigramTable::build does.

One hazard needs care. I must not hold these references across anything that could replace the arrays' storage, and readings.add works on a different pool, so that is fine here. The output layout stays the same: ends[i] is where phrase i's reading ids stop, and size() still reads reading_ends. A test should build from a small map and check that each phrase's reading span lines up with its readings, including a phrase that has no readings.